When the program is started with an unknown option or with a missing value, Qt's own processing reports the error and exits, and I want to control that message and its exit status myself. Errors should read "<program>: <Qt's sentence>", where the program name is the name it was started by, and they should exit with 1. The help text should also list the optimize page. This matters because the same command-line answers should work even when no window can open.

Today describeCommandLine only fills the parser, and the runner calls parser.process(application). Qt then handles both help and errors internally, with its own wording and exit. I want a parseCommandLine that first calls parser.parse on an explicit argument list. On failure it prints the program name and errorText to stderr and gives 1. When parsing succeeds it still calls process, so that --help and --help-all behave as Qt does and end with 0. It gives nothing when the program should go on. Working from a QStringList rather than the application object means a QCoreApplication path can use it too, and the runner probably wants that for the case with no display.

The name comes from programName, which takes the file name of the first argument through QFileInfo. It falls back to "pelmont" when that is empty, for example with an empty argument list. It should not use the display name. The "page" help text also gains "optimize", since that page exists. I swap the QStringList include for QFileInfo and cstdio here, and the header declares both functions and pulls in QStringList. It also needs optional, which I should check is included. Tests should pin down that an unknown option gives 1 with that exact prefix, that valid arguments give nullopt, and that a path like "/usr/bin/pelmont" yields "pelmont".